The main window, the shared state module and the dialogs still carry placeholder names such as Form1, Modulo1, frmParole and frmTrova, together with event-style names like Form_Load and mnuStrumParole. These names say nothing about what the code does, and some includes are in no clear order. The project should use descriptive Italian names that match the rest of the code base, so it is easier to read and maintain. Behaviour must stay exactly the same, and the test suite must keep passing under the new names.

In this test file the code-reading tests for the language, the scanner and the untranslated words touch the old names in only two ways. The file-type table uses "/p/Modulo1.bas" and "/p/Form1.FRM" as sample paths for the basic and form kinds. The BASIC module sample in the untranslated-words table opens with Attribute VB_Name = "Modulo1". The tests never use these names as identifiers. They are plain strings, so they keep working even after the classes are renamed to Contesto and FinestraPrincipale. Leaving them would still be confusing, because they point at modules that no longer exist under those names.

I will change the sample strings to match the new names: "/p/Contesto.bas", "/p/FinestraPrincipale.FRM" and VB_Name = "Contesto". This keeps them in line with the other test files, which get the same rename in their fixtures. The type detection depends only on the extension, and the upper-case .FRM must keep counting as a form. The new names keep the same extensions, so the expected types stay the same. The VB_Name line is code outside any comment or string, and it contains Attribute but no word from the list "If Then For To Do Until While Not". So changing the quoted module name should not change the expected untranslated words, though I will check that against the row's expected output. While editing, I will also put the includes in alphabetical order: Delimitatori, Linguaggio, ScansioneCodice, then ParoleNonTradotte.

The wider rename affects the other files too. That means the headers under finestre and nucleo, the test fixture's Stato(), which becomes Condiviso(), Form_Load, which becomes Avvia, and the menu object names the tests look up. The tests should show that the type and word results stay exactly the same with the new names.